The editor test harness resets only the keyboard edges between frames. Now that the editor takes typed text, clicks and key edges only from the frame's event list, stale events and mouse edges carry into the next frame and get replayed. The harness should clear everything per frame, as the platform does.

The fixture's `clearEdges` loops over `ve::keyCount` keys and zeroes `wentDown` and `wentUp` on `h.input.keyboard`. It never touches the mouse button edges or `eventCount`. That used to be tolerable because the editor fell back on record fields such as `ESC.wentDown`, `newUTF8Input` and the `isHeld` rule. Those fallbacks are going away. Text now lives only in `events`, and the editor replays that list every frame. A harness that leaves the list alone would replay last frame's presses and characters again.

I'd rather not grow the loop by hand. The platform's `clearInputEdges` already clears key and mouse edges and empties the event list, so I'll include the SDL platform header and call it on `&h.input`. That keeps the harness matching whatever the platform resets per frame. Tests that type or click across several frames should show each event only once, and a frame with no input should list nothing.